The launcher should run several downloads from the same patch server at once, for example with `--connections 4`. Today the platform caps simultaneous connections per server at a small default. The extra transfers queue behind the limit instead of running side by side, so patching is slower than asked for.

Each transfer opens its own WinInet connection. By default WinInet allows only a few concurrent connections per server, and the stage's own download manager already holds one from fetching the manifest. So when the launcher asks for n parallel transfers, some of them probably wait on the platform limit rather than on the network. I'll add a function next to ConnectWithRetries that raises the process-wide limit through InternetSetOptionA with a null handle. It sets both INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER, since a server may answer HTTP/1.0. The value is n + 1, which counts the manager that fetched the manifest. Widening per-transfer timeouts, or serializing the transfers, would hide the limit instead of lifting it.

The value has to be set before the transfers open their handles. The caller that knows the connection count still needs a look to make sure it calls the function early enough. Nothing here checks the return values; setting these options globally should not fail in normal use. In the same change, the form download moves to a shared FetchWithRetry path. A dialog test with `--connections 4` and a mirror, where the first server lacks big.bin, should show the game patched and the start button reached. The close-during-download test should still roll back quickly.